When the service connection drops, the main window's computer rows keep showing the last status as if it were live. They keep the green dot, the live summary line, the "isn't available" warning and "Choose what to share". The rows should instead match the computer's own window: no green dot, the line "Status unavailable", and no live prompts. Otherwise users are shown stale state.

Today MainView::rows builds each row from model.peers() with online hard-coded to true. The summary is either the warning text or connectedSummary(model, peer). warning and needsChoice come straight from peer.choice_required, peer.error and model.remembered(peer.id). Nothing checks model.connected(), so after the service goes away the cached peers still look connected. PeerView::refreshHeader already handles this on its own: its dot is model.connected() && peer, and its line falls back to "Status unavailable". I'll pull that rule into one free function, linkStatus, declared beside ComputerRowModel. It takes a callback for the live line, so the row summary and linkDescription are only computed when connected. Both views then share it and can't drift apart.

What a computer waits for is live status too. So warning and needsChoice must also be gated on model.connected(), not only the dot and the line. The view test should cover three cases. Connected rows show the green dot, "Thunderbolt" and "Choose what to share". When the service is lost, "Status unavailable" shows with no green dot, no Thunderbolt lines and no choice prompt. A remembered peer with a missing saved location must not show the warning text once the service is lost. The test helper should also report green StatusDots.